The "Properties" button in the print dialog does little today. It opens a generic platform print dialog on a throwaway printer object, and only a printer switch made there is kept. Paper, orientation and copies chosen there are lost. For the "PDF" printer it offers nothing useful.

What is wanted: "Properties" lets the user set paper and orientation for "PDF", and full printer settings for a CUPS printer. Whatever is chosen there should actually govern the printout. That includes the copies shown in the print dialog and a report rebuilt on the new paper.

Right now frDefaultPrinterSetupDialog builds a local QPrinter and names it after the selected printer. It runs a QPrintDialog on it and afterwards reads back only printerName() to call SetPrinterIndex. Every other setting dies with that object. On the preview side, Print() rebuilds the report only when PrinterIndex differs from OldIndex, so a paper change alone would never reach the layout.

I want to split by printer. For "PDF" I'll use a page set-up dialog seeded from frPrinter's PaperSize, width, height and Orientation. For CUPS I'll run the print dialog on the wrapper's own systemPrinter(), so its settings travel with the job. Then I'll copy the page layout back through SetPrinterInfo, using the windows id or frCustomPaper with the size in 0.1 mm, and put copies above one into E1 of the TfrPrintForm parent.

The form needs to record whether Properties changed paper or orientation compared with before, and expose code, width, height and orientation. Preview then rebuilds on that flag too. During the rebuild it temporarily sets each design page's pgSize, pgWidth, pgHeight and pgOr, and restores them through a scope guard, even on early return.

If SetPrinterIndex fails, I should stop rather than apply the paper. Tests should print to PDF after choosing a landscape or different paper via Properties and check the page sizes with pdfinfo. They should also check that the design pages keep their paper afterwards and that copies reach E1.